Every time the kaleidoscope switches to a new photograph, the background loader allocates a fresh set of mipmap level buffers for it. The old set is thrown away once the renderer finishes with it. All photographs have the same level sizes, so this allocating and freeing repeats needlessly on every switch. It costs time on the worker and churns memory during a slideshow that runs for a long time. Once the first few photographs have been shown, level storage should be reused rather than allocated again.

Right now decode starts from an empty DecodedImage, so buildLevels fills brand-new vectors for each level of every photograph. On the render side, the staging image is dropped by assigning a fresh Staging in several places in updateTexture: when the staged photograph is not the one that came next, when the channel count is invalid, and after a finished upload. Its levels are freed there. Since the level sizes never change between photographs, those freed buffers are exactly what the next decode needs.

I'll let the renderer hand the levels back to the loader, which keeps a small pool under its mutex, capped at a couple of sets. I'm capping it because only the current and next results are ever in flight, and an unbounded pool would just hold on to memory. The worker takes a set from the pool while it still holds the lock, then passes it into decode. decode moves it into image.levels so buildLevels can refill the set in place. That means buildLevels must resize and overwrite each level rather than append to it, so I need to check that it does. If the file cannot be read, or the channel count is not 3 or 4, the spare levels must be cleared. Otherwise a failed decode would carry stale pixels from an earlier photograph. An empty set is not worth pooling. On the renderer I'm adding a resetStaging helper that recycles the levels and then resets Staging, and it replaces every place that resets staging. It needs to tolerate a missing loader.

A test should check that a recycled set comes back refilled with the right sizes and contents, and that a failed decode returns no levels. The mode-switch benchmark comment should also be updated, since that frame should now cost about what an ordinary one does.